The archiver code says "specification" for two different things. On the reading side, the name patterns given to PKUNZIP and the view listing are called file specifications. On the PKZIP side, "specified" is the -P mode that keeps the folder part exactly as typed. Readers mixing up the two have trouble following the matching rules and the path rules. The pattern arguments should be called by one clear term in the code, comments and option docs, and the -P folders by another. Archiver behaviour must not change.

Today RunPkunzip copies o.rest into a list called specs. When the action is Extract, it may take the first element as the destination: either a name written as a folder (ending in a backslash or slash, or a bare drive) or an existing folder. It passes the full list to ListArchive before that step, and the rest to TestArchive or the extraction loop, and each filters through EntryMatches. The header says EntryMatches works on "file specifications". Inside it a comment notes that "a specification is one pattern", because ";" is not a separator. Meanwhile the PKZIP side has Paths::Specified and parameters named specified in StoredName and Collector::walk, where the word means the folders the user typed. The same word carries two unrelated meanings across files that share a header.

I'll call the pattern arguments "masks". Each one is a single name pattern matched against an entry's own name, or against the whole name when it has a folder part. "Mask" describes that better than "specification", which suggests a full path. Renaming only this side would still leave "specified" on the PKZIP side next to a vague term, so I'll also rename that side: Paths::AsTyped and typedFolders. With both done, neither word can be read as the other. In Collector, the folder branch's local copy of written exists only to be passed on, so it can go and written.size() can be used directly.

This is purely a naming change. The early return from EntryMatches for an empty list, the ";" exact-compare path, the whole-name versus own-name choice and the destination detection all keep their logic. The Test action still discards the archive after TestArchive returns. I'll go over every use so that none is missed: EntryMatches and ListArchive in the shared reading code, their declarations and comments in the shared header, the header's top summary, and the comment on PkunzipOptions::rest. I also still need to check whether any other code or docs say "specification" in the old sense.

Existing tests should pass unchanged. They are worth confirming on the points a careless rename could break: an empty mask list takes every entry, a first argument ending in a backslash is used as the destination and does not take part in matching, a mask with a folder part matches the whole stored name, and -P still stores the typed folders in front of the recursed ones.